The GUI test program for the shell writes into the user's desktop data. The file history registers recently used files in the user's own list. Each start also tries to reach an accessibility service on the session bus, which the tests never use. When the display cannot be opened, the program fails with a vague message and may then crash during teardown. Tests should leave the user's environment untouched, and a display failure should say which display was tried and end cleanly.

The test environment's SetUp creates a wxApp, calls wxEntryStart, and asserts on the result with the message "no display for the window tests". TearDown always calls wxTheApp->OnExit() and wxEntryCleanup(). A failed start has already destroyed the application object, so after a failed assertion TearDown dereferences an app that no longer exists. I'll store the result of wxEntryStart in a member, started_, and have TearDown return early when it is false. The assertion message should give the value of DISPLAY, or an empty string when it is unset, so a broken CI display is easy to tell apart from other failures.

On the side effects: the toolkit records recent files under XDG_DATA_HOME. Pointing that at a desktop-data folder under writedir() (from core/paths.h) keeps the recent-file entries inside the test's own folder, and I create the folder first. I overwrite XDG_DATA_HOME unconditionally, because a user value is exactly what I must avoid. NO_AT_BRIDGE uses no-overwrite, so someone can still opt in. Both variables must be set before wxEntryStart so the toolkit sees them. A useful check: after a file-history test, nothing new appears under the user's real data directory, and a run with a bad DISPLAY fails with that name and does not crash.